The preview window can export the puzzle as graphics, as an HTML page, as ipuz and as PUZ, but it cannot export it as a page that someone can fill in in a web browser. We want a new "&Interactive Web Puzzle..." entry among the preview's export menu items. It should ask for an .html/.htm file, write the puzzle there, and remember that file as the next one to offer, the same way the other exports do. Like every other export entry, it should run its export hook when one is installed and do nothing harmful when none is.

In the preview tests, menusButtonsAndHints checks each menu action's object name, text and hint, and it lists MenuIpuz, MenuPuz and MenuHtml. exportEntriesRunTheirHooks triggers each export entry with no hooks set, then fills TMyPreview::ExportHooks in the fixed order wmf, emf, bmp, jpeg, factor, html, ipuz, puz, triggers the entries again, and clicks the four speed buttons. The order of the recorded names is then compared against an expected list. A web-puzzle export needs a MenuWebPuzzle action with the text "&Interactive Web Puzzle..." and a ninth hook.

Because ExportHooks is brace-initialized by position, the new hook probably belongs at the end, after puz. That way existing initializers keep their meaning and the test can add hook("webPuzzle") last. The trailing "..." fits, since the entry opens a save dialog. Other parts also have to change. The window needs the action and a default implementation that asks for the file through the app's file request with the title "Save Puzzle As Interactive Web Puzzle", the filter "Interactive Web Puzzle (*.html *.htm *.HTML *.HTM)" and the default extension html. Settings needs lastExportWebPuzzleFile, stored under "Last Export Web Puzzle File" next to the other last-export paths. I keep this separate from lastExportHtmlFile so that the static HTML export and the interactive export remember their own files. The writer itself still needs a look at where the other exporters live.

The tests should pin down a few things. The menu entry's name and text. That triggering it with no hook set does not crash. That with hooks installed, "webPuzzle" is recorded right after "puz" and before the button-driven bmp, wmf, jpeg and html calls. The exports test should also confirm that the seventh file request has the expected title, filter and extension, and that the chosen p.html is saved as lastExportWebPuzzleFile.